The calendar formats 12-hour times like "9:05am" separately in the week view and in the reminder window titles. Both copies have to be kept identical by hand. The calendar needs one shared formatter so every place shows a time of day the same way.

Today ViewWeek::timeText and ReminderWnd::titleFor each do the same thing. They compute the shown hour as hour - 12 when hour > 12, choose "pm" when hour >= 12, and format "%d:%02d" plus the suffix through wxString::Format. The only difference is spacing: timeText adds a trailing space when printing, and titleFor adds a leading space. I want the formatting itself in the date helpers, next to the other time-of-day code, as a plain std::string built with snprintf. That keeps the data layer free of wx, which it probably avoids now. Each caller wraps the result in wxString and adds its own space, and titleFor keeps its kCountdown early return. Other places that build a clock time may need a look as well.

This is a consolidation, so the output has to stay exactly as it is. That includes hour 0, which still comes out as "0:15am", as the header comment will document. A test should pin down 0:15 as "0:15am", 9:05 as "9:05am", 12:30 as "12:30pm", 13:15 as "1:15pm" and 23:59 as "11:59pm". It should also check that minutes are zero-padded and that the caller's extra space is not part of the helper's result.